Every test file that needs a Qt event loop builds its own QCoreApplication from a file-scope global with a hand-written argv. Each test also reaches the fake server through a different relative include. I want one shared test-support home for the fake server and common file helpers, with the application object provided once, so that test files stop repeating this boilerplate.

Right now the commands test holds file-scope argc, arg0, argv and a heap-allocated QCoreApplication named app, with arg0 set to "link_commands_test". It includes "fake_server.h" as a sibling header. The batch tests reach the same header as "../link/fake_server.h", and the server tests call server::test::EnsureApplication before using FakeServer. That is the same job done in three ways. A static initializer per file also depends on link order, and it breaks if two such files end up in one binary.

I am moving the fake server under a support directory, included as "support/fake_server.h". The application should be created once by the shared test setup, probably in a common gtest main; I still need to check that the test targets link against it. With that in place, the QCoreApplication include and the globals come out of this file and the others, and EnsureApplication goes away. The FakeServer-based tests here need no changes in their bodies. They should pass as before, which shows the event loop still exists when the tests run.